When rx041 is installed in /usr, it looks for the system-wide class registry under /usr/var/lib rather than under /var/lib, where the filesystem hierarchy puts package state. Packaged installs should use /var/lib/rx041/classes.reg. Other prefixes keep their own var directory. The help text should describe both cases.

Today systemRegistry joins the program directory with the compile-time RX041_SYSTEM_REGISTRY_FROM_BINDIR path and normalises the result. The help text embeds the same constant. A fixed path relative to the binary cannot reach /var from /usr/bin without hard-coding that prefix for every build. So the choice has to be made at run time from where the binary actually sits. I take the prefix as the program directory joined with "..", then normalised. When that prefix is exactly /usr, the state directory becomes /var. Otherwise it is prefix/var, so /usr/local, /opt and build trees stay self-contained. The help text then states the rule in words instead of printing the constant.

One edge case is that lexically_normal turns "/usr/bin/.." into "/usr/", which compares unequal to "/usr". I strip the empty filename before comparing. The build setup that defines RX041_SYSTEM_REGISTRY_FROM_BINDIR probably no longer needs it, and that still needs a look. Tests should pin /usr/bin to /var/lib/rx041/classes.reg and /usr/local/bin to /usr/local/var/lib/rx041/classes.reg. They should also cover a program directory with a trailing slash.